The sources no longer follow one layout. Some short functions sit on a single line and others don't. Some lines run past the column width, and elsewhere a call is broken across lines when it would fit on one. Includes are out of order, and trailing comments in tables don't line up. I want the repaint optimizer and its neighbours brought to one consistent style, with no change in behaviour, so that later reviews show only real edits and not layout churn.

In this file the layout is mixed. KeepLevel, KeepInterval and SetDetailLevel put the whole body on the declaration line. The loop in SizeGrids that calls GridSetSize on spareGrid_, layerDamageGrid_ and areaDamageGrid_ runs past what I take to be a 100-column limit. The BeginAreaRecording lambda in MeasureFootprint is spread over three lines, but its body would fit on one continuation line. The other files show the same patterns: one-line bodies in NoTilesUsed and the TMicroTilesMap destructor, over-long std::min and Rect calls in the grid code, an include of cstdio out of alphabetical order, and comment columns in the JPEG test table that don't match. I'll apply one rule set everywhere rather than hand-tune each spot. That means function bodies always on their own lines, wrapping at the column limit, and re-joining anything that fits.

Nothing semantic may move. The clamp bounds stay as they are (0 to 2 for the level, 1000 to 5000 for the interval). The lambda keeps capturing this and forwarding to AddArea on scratchGrid_. The clip save and restore around the measuring stays untouched, and comments keep their wording. The reordered include matters only if some header depended on that order, which is probably not the case, but the build will tell. No new tests are needed. The existing suite, including the byte-for-byte JPEG decode comparison, should pass unchanged, and a second run of the formatter should produce no further changes.